Several rendering tests fold many checks into one assertion: they compare a pair or tuple of actual values against a pair or tuple of expected ones, or join conditions with && inside a single EXPECT_TRUE. When one of these fails, the output gives no hint of which part was wrong. It prints a whole tuple, or only "false", and a failure that should name itself turns into detective work. I want each fact these tests check about effects, materials, shader globals, textures and render targets to be asserted on its own, so a failure names the exact value and what was expected. The tests should check exactly what they check now, no more and no less.

In the effects and materials tests, several unrelated facts are packed into one comparison. EveryBuiltInEffectBindsWithSharedGlobals checks the texture slot count and the diffuse slot together with &&. It compares a std::make_pair of game_guardian_bg's slot count and PostFx_BlurH's global count against (2u, 2u). It then compares a std::pair of the hasBeenSet flag of g_afBlurHorParams and the first value of g_v2InvScreenSize against (true, 1.0f / 320.0f). The asynchronous load test compares a four-element std::tuple. The materials test uses && inside EXPECT_TRUE and ASSERT_TRUE, plus pairs and tuples that mix pointers, counts and a generation check. When such a check fails, gtest can only print two whole tuples or say that the condition was false, so the reader must work out which part broke.

The fix is to split every compound check into one assertion per fact, each with the matcher that fits it. Counts and values use EXPECT_EQ and EXPECT_GE. Booleans use EXPECT_TRUE and EXPECT_FALSE. Pointer non-nullness uses EXPECT_NE or ASSERT_NE against nullptr. Inequality uses EXPECT_NE, as in "ba differs from ab" and "ab->generation differs from the saved generation". With one fact per line, gtest prints the expression and both values. Where a check has a << message, such as the effect name in the loop or "another texture order is another material", I attach the message to each of the split assertions so the context is not lost.

I considered keeping the grouping and adding custom printers, or using a Pointwise-style matcher. Both still report the group rather than the part that failed, and they add machinery. Separate assertions are the plain gtest idiom, and they keep the tests readable.

There are points to watch. EXPECT_TRUE(a && b) short-circuits, so the second expression is never evaluated if the first fails. Once split, both always run. In the effects loop that is harmless, because findEffect(name) is already dereferenced in the first expression either way. ASSERT_TRUE(noise && dots) has to become two ASSERT_NE checks so the test still stops before it dereferences a null texture. The order of arguments inside EXPECT_EQ changes nothing in the check itself, but I keep expected and actual readable. I deliberately leave the std::vector comparison of material count, set count and pool indices as it is. A vector prints element by element and already shows which entry differs, and the same holds for the existing vector checks in the shader globals test.

The same pattern appears in sibling test files: scene rendering and blur tables, shader globals, textures and render targets. I split those in the same way so the style is consistent across the suite. In the textures test, values that are read through calls with side effects, such as a second loadTexture or saveToFile, I first store in locals, so the call order stays the same as before. Braced tuple elements are evaluated left to right anyway, so named locals also make the order explicit.

There is no new behaviour to pin down. The tests must still assert exactly the same facts with the same expected values: 2u, 1.0f / 320.0f, 4u and 2u after the purge, and nullptr for the texture set of the plain system_add material. The rest of the test bodies stay unchanged.